The collected-trophy list caps how many ids it keeps and how many bytes they take, but it counts every id alike. Scripts, the social centre and saves can all put ids of their own in the list. Once those fill it, the game's own trophies can no longer be collected, and a player silently loses awards they earned. The limits should apply only to ids the game does not define: the listed trophies, GearUp and Newsjunkie must always fit. Saves holding such a list must still load in full, and lists that really are damaged must still be rejected.

Today `HasRoomFor` accepts an id when it is collected already, or when `m_Collected.size()` is below `c_CollectedLimit` and `m_CollectedBytes` plus the id and a separator stays within `c_CollectedBytesLimit`. `Append` adds every id's bytes to that single counter. `Load` refuses outright any text longer than `c_CollectedBytesLimit`, and once an id does not fit it drops the rest. So a list that is full of foreign ids blocks `CollectTrophy` for a real trophy. The limits exist to stop a damaged or hostile list from growing without bound, not to compete with the game's own awards.

I want two counters, `m_UndefinedCount` and `m_UndefinedBytes`, that only `Append` bumps, and only for ids that are not defined. I'll add an `IsDefined` check that matches `c_GearUp`, `c_Newsjunkie` or the name of any entry in `m_Trophies`, and `HasRoomFor` will accept defined ids unconditionally. I considered simply raising the limits instead. That still leaves a full list able to shut out awards, so exempting the known ids is the real fix. The exempt set is bounded anyway, since it is just the trophies the game lists plus two. `Clear` must reset both counters.

`Load` needs a matching change. A legitimately saved list can now hold up to the undefined byte limit plus every defined id once. The text cap therefore becomes `c_CollectedBytesLimit` plus the bytes of all defined ids, each with a separator, and a small helper computes that sum from `m_Trophies` and the two fixed names. Text beyond that still counts as damaged. A hand-edited save with repeated ids or empty entries may hit the cap sooner, which matches the existing comment that such padding is not part of the list. `IsDefined` scans the trophy list linearly. That is probably fine given how few trophies there are, but I'll keep an eye on it in the per-id loop of `Load`.

The header comments for the limits and for `HasRoomFor` need rewording. The fuzz harness's `CheckCollected` has to count only undefined ids against the limits, so it needs the list to ask `IsDefined`. A test should pin down three things. First, a list filled to the undefined limit still collects a defined trophy. Second, such a list survives a save and load round trip unchanged. Third, text past the enlarged cap still loads as full.